The record and date tests build each draw field by field and lay out the expected 32-byte draw record by hand. Other test files build the same draws the same way, so the setup is repeated and each test is long. Some assertions here also repeat checks made elsewhere: the earlier joker-less record, and weekday names and long and short dates. I want these tests to build draws and their expected bytes through the shared test support, and to keep only the checks that belong here. Each test should then say briefly what it is about, with no loss of meaningful coverage.

Today SorteoEnSusDesplazamientos fills a Sorteo by hand: six numbers, Complementario, Reintegro, a date through FechaAOle, and a Joker. It then builds the expected record with the local Bytes helper. Eight int16 values go at offsets 0 to 14, the date as a double at 16 and the Joker as a double at 24, in 32 bytes. The file-writing test does the same for two draws, and b is copied from a so it inherits the complementario 7, reintegro 9 and Joker 91862. Other test files already build draws with an UnSorteo helper, so each file has its own way of making a draw and the record tests are the most verbose.

I plan to build these draws through the shared test support in the pruebas namespace. A draw helper takes the date, the six numbers, C, R and the Joker. A second helper lays out the expected record bytes by hand from plain values. That second helper matters. The expected record must not be built through CodificarSorteo, or the test would compare the encoder with itself. Passing the date as the literal 31337.0 also keeps the expected bytes independent of FechaAOle. The existing EXPECT_EQ(s.Fecha, 31337.0) still ties the conversion to that value.

In the file test I write both draws out in full, each with 7, 9 and 91862, instead of copying a into b. That is a little more repetition on the call line. But each record is readable on its own, and the expected bytes further down correspond field for field. The hand-built byte comparison after Cerrar stays as it is. The Bytes struct probably remains in use for the syndicate records and that file comparison, so I keep it.

I also drop two groups of assertions. One is the old-record check: decoding with DecodificarSorteoAntiguo gives a Joker of 0 and matches the draw otherwise. Before removing it I still need to confirm that the older record layout is exercised somewhere else, and not only here. If it is not, I should move that check rather than lose it. The other group is the weekday names for Thursday, Monday and Saturday, and the long and short dates. The window tests read those strings many times, so I leave a comment that says so. I keep Sunday and Wednesday, which I expect are not covered that way, and all the OLE conversions, including the negative fraction -1.25 to 29 December 1899 and 46361.75 to 5 December 2026.

The edge cases stay the same as before. A reintegro of -1 has to round-trip as a signed int16. A Joker as large as 559707 must survive as a double. The date's fractional part is truncated when a date is read back from OLE. The new helpers must not normalise or sort the numbers. The second file draw is deliberately descending, 49 down to 44, and must be stored as given. I will check that the draw helper keeps the order it receives.

The header for the support helpers has to be included here. The helpers must live in pruebas so they do not collide with any UnSorteo local to other test files. Afterwards the record tests should pin down the same things as before. The encoder writes exactly the hand-laid bytes. The decoder gives back an equal Sorteo. The written file equals its hand-built image. Fechas keeps Sunday, Wednesday and the OLE conversions at their boundaries.